Printing tables currently needs a print table built by hand. Code that holds its data in a string grid has to copy every cell, the fixed rows and columns, the merged ranges, the alignment lists and the colours into a print table before it can call PrintStringGrid or AddStringGridToPrint. That copying is tedious, and it is easy to drop something, such as the merges or the fixed-column alignment. A string grid should be printable directly through those same two calls. The output should be exactly what the grid shows: its texts, including non-ASCII ones, its bands, merges, alignments and colours.

Today the printing code works only on TvlkPrintTable. PrintStringGrid and AddStringGridToPrint take a table, the table is transposed when the options ask for it, and PrintTableCell chooses right, centred or inset text from the cell's alignment value. That value is compared against two file-local constants, kCellRight = 1 and kCellCentred = 2, and anything else prints left-aligned. A TvlkStringGrid already keeps its own alignment values, probably caLeft, caRight and caCenter. Two parallel sets of magic numbers invite drift, so I want the switch to use caRight and caCenter directly and drop the local constants. I still need to check that those enumerators hold the values the print table stores.

The cleanest route is a single conversion, PrintTableOf, that builds a TvlkPrintTable from a grid. It carries over the column count, row count, fixed columns and fixed rows. It copies each cell through ToQString, which decodes the grid's std::string cells into QString. It also copies MergedRanges, ColumnAlign, FixedColumnAlign, Color and FixedColor. The overloads of PrintStringGrid and AddStringGridToPrint that take a grid then just forward that table. The other option would be to make the printing internals generic over both kinds of table. That would touch every helper, and the grid still needs a text conversion in any case. Converting once keeps a single printing path, and transposition and paging behave identically for both sources.

There are a few edge cases. The constructor's argument order is columns, rows, fixed columns, fixed rows, and I have to match it exactly. The alignment lists are assigned by iterator, so the containers only need compatible element types, not the same type. Non-ASCII text such as "Ümlaut" depends on ToQString decoding correctly. The header has to include the string-grid header and declare the new function and both overloads. Callers that currently build a table by hand can probably switch over later.

The test should build a small grid with one fixed row, a merged range, per-column and fixed-column alignments, and a colour. It should then check that PrintTableOf preserves the dimensions and the non-ASCII text. For every cell it should confirm that ColumnAlignment and MergedCellText agree between the grid and the table, and it should check both colours. The existing PDF paging test should feed a 200-row grid through the new PrintStringGrid overload and still get several pages. That way the forwarding path gets exercised end to end.